The run time and the romizer each keep their own mapping from an invoke opcode (invokevirtual, invokespecial, invokestatic, invokeinterface) to the constant-pool resolution it needs. The copies can drift apart, and the romizer quietly treats any unrecognised opcode as invokeinterface. I want one shared place that both use, so they always resolve an invoke entry the same way, and a non-invoke opcode gets caught.

Today the Prelinker's invoke path wraps its own switch in `guarded`, sending invokevirtual, invokespecial and invokestatic to their resolvers and anything else to `vsConstantPool_resolveInterfaceMethod`. `vsRuntime_resolveMember` has a second switch covering invokevirtual, invokespecial and invokeinterface. How invokestatic reaches resolution at run time is not part of that switch, and it still needs a look. Two hand-kept copies of the same rule mean a change to one, such as a new opcode or a different resolver, can miss the other. The romizer's catch-all default also hides a wrong opcode by resolving it as an interface method.

I plan to add `vsConstantPool_resolveInvoke` next to the other resolvers in the method-resolution file and declare it in the header. It takes the opcode and does the dispatch there. Its default case asserts `opcode == kOpInvokeinterface` with VS_ASSERT, which needs the fatal and bytecodes headers. I choose a shared function over keeping the switches because both callers already pass the same pool, accessing and index arguments. Failures stay pending exactly as the separate resolvers leave them, so `guarded` and the run-time caller keep their error handling. The run-time switch folds its three invoke cases into one call. Tests should check that each of the four opcodes produces the same resolved tags as before, in both the romizer and the run time.